Each converted file allocates its own write block and a fresh, zeroed line-reader buffer, then frees them. On jobs with many files this is repeated allocation and clearing of large blocks for nothing. The memory of a job should be reused from one file to the next, and the output must stay exactly the same.

Today `DataFileWriter` allocates a `unique_ptr<char[]>` of `kWriteBlockSize` in its constructor, and `MakeRoom` replaces it when one line is longer than the whole buffer. `LineReader::Allocate` zero-fills `kMaxLineLength + block_size_ + 1` bytes plus `kSlack` for every file. I want both to work on caller-owned `ByteBuffer`s that `ConvertFile` takes from a per-job `FileBuffers`. Each class keeps its own-buffer path for other uses. In the writer, the two-argument constructor delegates with `own_buffer_`. It holds a `ByteBuffer*` and caches `data_` from `Reserve`. It starts `capacity_` at the larger of the block size and the buffer's current size, so growth for a huge line is kept for later files. `data_` has to be refreshed whenever `MakeRoom` reserves again. I still need to check that the used bytes are flushed before that point, because `Reserve` may not keep them.

The reader no longer clears its memory. This holds because only bytes before `end_` are judged. The 16-byte newline search reads the slack, but its result is masked, so stale bytes from a previous file do no harm. I will note this in `Allocate`. The callers of `ConvertFile` still need a look so that each job, or each worker, owns one `FileBuffers`. Tests should convert several files through one set of buffers and compare the output with conversions on fresh buffers. They should include a file with a very long line followed by a small file, and a short last line sitting over dirty reused memory.